`tovsave system FILE` is meant to show what a settings file holds, but it prints values after they have already been corrected. A screen mode of 7 or a volume of 250 in the file shows up as a value the file does not contain, so the tool hides exactly the damage someone is looking for.

It should print each field as stored. Where the game would correct a value on loading, it should also say what the game uses instead. The tovsave tools should also accept `--help`, print their usage on standard output and exit 0. The usage text should explain the exit codes.

PrintSystem reads the file through SystemData::ReadFileImage. That function syncs the fields from the image and then calls CheckRanges before returning. The getters therefore hand back corrected values, and the tool prints "screenMode 0" or "masterVolume 100" for a file that really stores something else. The correction is right for the game but wrong for an inspection tool. The cause is that loading and correcting are fused into one call.

I could read the raw bytes at fixed offsets inside the tool. That would duplicate the record layout that SyncFile already describes. Instead I'll split ReadFileImage. A new ReadFileImageAsStored does the size check and the sync and returns sync.Ok(). ReadFileImage calls it, runs CheckRanges only on success, and returns true. The game path keeps the same behaviour: wrong size still means false with nothing changed. The tool calls the as-stored variant.

To say what the game would use, I'll make the static ClampVolume public on SystemData. The tool can then reuse the exact rule the setters apply rather than restating 0..100. The Field struct gains a corrected flag and a usedAs value. A small helper builds volume fields, marked when ClampVolume changes the value. The screen mode is marked when it is below 0 or above 2, and it becomes 0. I'm inferring that from what CheckRanges should do, so I still need to check that it really maps out-of-range modes to 0 and touches no other fields. If it corrects something else, that field needs a marker too. Unmarked fields print exactly as before. A marked one prints as "name stored (the game uses N)".

For the command line, every tool gets a PrintUsage(FILE*) that is reused on stderr with exit 2. A lone `--help` argument prints the same text to stdout and returns 0. For tovsave, the exit-code line says 0 printed, 1 the file does not load with its outcome printed, and 2 wrong command line. The per-tool `TovLog::SetFileName("", false)` call at the top of main goes away. The test fixtures now reset to an empty name rather than "TovSDKlog.txt". That probably means the log default no longer writes a file beside the program, but I want to confirm this so the tools don't start dropping a log file.

The test should start from SetDefaults and write the image. It then patches 7 at offset 28, -5 at 48 and 250 at 56, runs `tovsave system` and expects exit 0. The output should contain "screenMode 7 (the game uses 0)". Among the volume lines, the in-range voiceVolume and seVolume at 50 should stay unmarked, with "bgmVolume -5 (the game uses 0)" and "masterVolume 250 (the game uses 100)". That pins down both the stored printing and the markers. The existing test that prints every field should still pass unchanged.